Painting a form band on X11 always goes through the server. A pixmap is created, the form's pictures are sent into it, labels are drawn over it with Xft (which asks the server about fonts and renders through RENDER), and the result is copied to the window. Every repaint costs round trips and a server-side pixmap, and label drawing waits on the server. Where the screen's visual is plain direct RGB and every label's font can be drawn locally, the band should be composed in client memory and sent as one image. The output must be pixel-identical to what Xft produces. Every other case must paint as it does today.

Today `PaintBand` creates a pixmap of the band's size at the visual's depth, calls `PaintPictures` on it with the band's origin, draws labels, and then presents the result. `PaintPictures` sends each picture piece with `PutBitmap`, which already transfers client-side bitmap words. The pictures therefore already exist in our memory. Only the labels force the server to take part: fonts go through Xft, and the drawing goes through the pixmap. If labels can be rasterised here, the whole band can be built in one `std::uint32_t` buffer and sent with a single `XPutImage` straight to `window_`, with no pixmap at all.

The fonts code now provides `LabelFontFor`. It returns a `TextFont` with `Client` set when the matched font draws like Xft and covers every character of the text. It also provides `DrawLineHere`, which mirrors `DrawLine`'s cut at `right` and the underline, and writes into a `PixelBand`. So I am adding `PaintBandHere`, which returns false having drawn nothing whenever the fast path doesn't apply. `PaintBand` tries it first and otherwise falls through unchanged. I prefer a separate function to teaching `PaintPictures` a second target, because the old path has to stay intact for core fonts, missing glyphs, and odd visuals.

The bail-out checks must all happen before any pixel reaches the window. First, `IsDirectRgb` on the visual's kind and depth, so the bitmap words can be used as pixels without conversion. Next, every label's font must resolve to a `Client`; I collect those pointers up front so that a late miss doesn't leave a half-drawn band. After creating the `XImage` with null data, I require `bits_per_pixel` of 32 and `bytes_per_line` equal to width times 4, so that my tightly packed buffer matches Xlib's layout. On any failure I destroy the image and return false.

Composition follows the old order. If `cover.FillFirst` is set, the band is filled with the form colour's pixel. Picture pieces are row-copied from `Bitmap->Rows`, offset by `piece.X/Y` minus the band origin. Each label's `Visible` rectangle is filled with its background when the label is opaque, then the text is drawn, clipped to `Visible` and with its right edge at `Visible`'s right. The fill helper intersects with the band so that nothing is written out of bounds. I set the image's byte order from a runtime probe to match host memory, so the server swaps if it needs to. I lend `pixels.data()` as the image data and null it before `XDestroyImage`, so that Xlib doesn't free memory owned by the vector.

The test to pin this down is in the fonts tests: render a label via `DrawLine` with Xft onto a pixmap, and via `DrawLineHere` into a buffer, over a varying background, for several families, sizes and colours, including an underlined character and a clip short of the right edge. Then compare every pixel. The test skips when there is no display or the screen is not 24-bit. `MeasureText` now uses `LabelFontFor` too, so label layout and drawing agree on advances.